The benchmark that compares the report tool's extract and join throughput against a plain cp-style copy and a durable copy reports per-step times and share ratios built from totals summed over every iteration. A single iteration that runs during a burst of load elsewhere on the machine can skew a step's reported time. It can also skew the share figures judged against the 0.8-of-a-durable-copy goal. The reported per-step times and shares should instead reflect a typical iteration, so that one slow moment does not decide whether the tools meet the goal.

Today BM_ToolsShareOfPlainCopy times four steps in each iteration: CopyAsCp, DurableCopy, rptool extract and rptool join. It calls sync before each one. Each step's Clock::duration is added to a running total, and the four durations of the iteration are summed and handed to SetIterationTime. At the end, cp_ms and the other time counters are the total divided by state.iterations(), so they are means. The share counters divide one total by another, which is a ratio of means.

The trouble is that a mean, and a ratio built from means, takes in everything. If one iteration of join stalls because something else on the machine is flushing to disk, that stall is folded into join_ms and into both join shares. The goal being measured is at least 0.8 of a durable copy, so a single outlier can push a result over or under that line. The median of each step's times is not moved by a few slow samples, which is the property I want here.

To get a median I need every sample, not just a sum. So each step gets a std::vector<double> of milliseconds, and the timed lambda pushes the sample onto the vector and returns it. That return value still lets the loop add up the iteration's total for SetIterationTime. I divide that total by 1000, because SetIterationTime wants seconds. Storing plain doubles in milliseconds is simpler than keeping durations, because the counters are in milliseconds anyway and the shares are plain ratios. The other option is to trim extremes and then average, but that means choosing a trim fraction and gives nothing clear in return. The median needs no tuning.

The median helper takes its vector by value and sorts that copy. For an even count it averages the two middle elements, at (size-1)/2 and size/2; for an odd count both indices land on the same element. If the vector is empty, it returns 0.0. That would only happen if the benchmark ran no iterations, and then a share would divide by zero, just as the present code divides totals. That case isn't reachable in practice, so I won't guard it further. Each share is now the copy's median divided by the tool's median. That is a ratio of medians, not the median of per-iteration ratios. I think that is the right reading of "throughput from the medians", and it matches the updated comment. std::sort needs <algorithm>, so that include goes in.

The iteration time reported to the framework still sums all four steps. So the framework's own per-iteration statistic keeps its meaning; only the custom counters change. The label logic under BROODLOG_RPTOOL stays as it is. The comment above the benchmark should say that the counters are medians and say why.

To check the helper, a test should give the median the right middle value for odd and even sample counts, and show that one very large sample leaves it unchanged. It should also confirm that the share counters equal the ratio of the reported millisecond counters.